In the editor, crops can only be changed through the four crop fields. The bands drawn over the picture show the crop but cannot be moved. Users want to grab a band's inner edge, or the picture's own edge on a side with no crop, and drag it with the left button. The crop should follow the pointer in whole percents and stay within what the field allows. It should never cross the opposite crop. Grabbing should feel the same at any zoom. The photo itself should change only once, when the button is released, not on every move.

Today `DrawEditorPicture` draws the crop overlay from `CropAmounts` of the photo itself. A left press in `Image1MouseDown` either grabs a sheet handle, when those are shown, or falls through to scrolling. The bands are display only. I want direct manipulation of the edges without breaking scrolling, which still has to happen on a left press anywhere that is not an edge.

I'll keep the logic out of the form, in the geometry unit next to `PictureMapping` and `KeptRect`, so it can be tested without a window. `CropEdgeAt` answers which edge a shown point is on. `CropPercentAt` turns a pointer position into a percentage. A small `CropEdgeDrag` object holds the grabbed edge and its current percent. Its `Shown` gives the photo's crops with the dragged one applied, which the overlay can draw from.

I considered writing the field on every move, since that is what the spin boxes already do. I'm not doing that: each change would re-render and touch the photo repeatedly mid-gesture. Instead the photo stays as it is and only the shown bands follow. `Release` hands back an `EdgeCrop` for the field to take. The mouse-up side that applies it still needs wiring. `SelectPhoto` and a fresh press must drop any drag in progress.

The reach has to be in screen pixels, set by `kEdgeGrab` at 6, so `PictureMapping` needs to expose its zoom. At 25 % that reach covers 24 picture pixels, and at 400 % only 1.5. The percent itself must depend only on the picture pixel under the pointer, so the same spot gives the same crop at every zoom.

Several edge cases need deciding. A side with no crop is grabbed at the picture's border. A side band's edge runs only as far as that band is drawn, so a press inside the top band beside the left edge grabs nothing. At a corner where two edges are within reach, the nearer one wins. Clamping comes from the field's range, so dragging far gives 50. Going out of the picture gives 0. The drag also stops short of the opposite crop: with a right crop of 50 the left edge stops at 49. A move that lands on the same percent reports no change, so the form can skip a redraw.

The test is a table over a 1000 × 1500 picture. Each row gives a zoom, the four crops, the press point, the expected edge (or none), the drag target and the resulting percent. For each row it checks:
- `CropEdgeAt` and `Grab` agree;
- `Dragged` starts at the field's current value;
- `MoveTo` reports a change exactly when the percent differs;
- `Shown` equals the photo with that one crop applied;
- the photo itself is untouched;
- `Release` returns the edge and percent, and afterwards nothing is dragging and `Shown` is the plain photo again.

Rows where nothing is grabbed must leave `MoveTo` false and `Shown` unchanged. There are rows for each edge with and without a band, for in-reach and out-of-reach presses at zooms 0.25 and 4, and for every kind of clamp.